The manual-sort tab has a share button, but clicking it does nothing. With a photo selected, the button should open a small menu with three choices: "Open with default application", "Copy image" and "Show in file manager". Each choice should act on the selected photo's file. A copied picture should keep its correct orientation, so a portrait photo arrives upright. When no photo is selected, or the file is missing or is not a readable image, no menu should appear. Without this, users have to leave the app to open, copy or locate a photo they are sorting.

Today the manual-sort form has a "chooseServiceButton" that nothing binds, so clicking it has no effect. The sorting tab's other button, btnTrashPhoto, follows a clear pattern. bindManualSortOutlets binds it and connects clicked to a handler in cGUIcontrols, and the handler asks cCollectionViewControllerOutlet for the selected photo. I want the share button to follow the same pattern. A new hShareMyPhoto handler takes the active file path from hGetActiveFileFilePath, or an empty string when there is no collection controller, and hands it to a share controller.

I am putting the menu itself in its own cSharing object rather than in cGUIcontrols. The main nib owns it next to sheetControl and colorWellHandling, guiControls reaches it through a mycSharing pointer, and MainNib::bindOutlets binds the same button into sharing.chooseServiceButton. That way the menu can sit under the button. Keeping it separate also lets a test build a cSharing with a bare QPushButton and no nib. It exposes the current menu so tests can tell whether one was shown. chooseFromSharingServicePicker has to return without a menu in three cases: an empty path, a path that no longer exists, and a file with an image extension that holds no image. That means it should actually try to load the file, not just check that it exists.

"Copy image" must put the oriented picture on the clipboard, not the raw pixels. Otherwise a camera JPEG tagged with an orientation would paste sideways. "Open with default application" and "Show in file manager" go through the desktop service that the test fixture already records as openedUrls and revealedFiles. I need to check that cSharing uses that same service, so the tests never launch real applications. The menu code should also return early when the button is null, because the button is optional.

The UI test lists one photo, clears the selection and clicks share; it expects no menu. It then selects the photo and, for each of the three entries, clicks share and checks that the menu is visible with exactly those three texts in order, then clicks that entry. Afterwards it checks the opened URL, the revealed file, and that the clipboard image is 300 by 400, which shows the orientation was applied. A second test, outside the nib, feeds the controller a text file named .jpg, an empty path and a missing file, and expects no menu for any of them.